The test harness has two separate ways to start and wait for processes: a standalone subprocess helper and the terminal code. Running a command in the device should go through the terminal like everything else, with its exit status and combined output still reported. The subprocess helper should go away, so the terminal code must not depend on it and should keep working without it.

This file includes subprocess.h and probably takes its child-side exec and its timed wait from there. DeviceSession::runInDevice is moving to a Terminal with raw output. socketInDevice can simply block in waitpid after SIGKILL, and RunResult moves into the device header. After that nothing else needs the helper, so this file gets small private copies in its anonymous namespace. execChild runs in the freshly forked child, so it may only make async-signal-safe calls. It closes every descriptor from 3 up with the close_range syscall, clears the inherited signal mask, runs execv, and calls _exit(127) if the exec fails. waitChild polls waitpid with WNOHANG every 2 ms until the deadline. It returns the exit code, or 128 plus the signal number, and nullopt while the child still runs. It returns -1 on any waitpid error other than EINTR. Polling is simpler than catching SIGCHLD and matches how the terminal code already works with timeouts. I still need to check that every call site in this file matches these signatures and that no other file keeps including subprocess.h.

One thing to watch is that output now passes through a pty, so ls prints in columns. The system test therefore needs ls -1. Tests should check that runInDevice returns the real exit status and output. When a command outlives its timeout, the test should expect it to be killed and reported as -1. A spawned command should also inherit no harness descriptors.